Some sample lines make "Generate" in the log pattern editor very slow. The usual case is one very long token, such as a comma-joined list of pairs or values joined by ":". Such a sample yields a pattern with a huge number of groups and columns, and reading lines with it can backtrack badly. Generating from a sample and applying the result should stay fast and linear whatever the line's shape.

Today generate_regex reads only the first kMaxSampleBytes of a line, and kMaxExaminedTokens limits how many tokens it examines. Nothing limits how many groups a single token can produce. A 16 KiB token of "k0=0,k1=1,..." or "v0:v1:..." probably turns into thousands of named groups. Comma-joined values are read with lazy ".*?" up to the next key, so matching can go quadratic. I'll cap the groups per token (kMaxTokenGroups, 12), with one more group taking the rest of the token, and cap the total (kMaxGeneratedGroups, 48), after which the tail takes the rest of the line.

A group must never read past the delimiter that ends its value. A comma value becomes a quoted string or [^,]*, and split parts become optional non-delimiter runs. Raising the limit on examined tokens would not help, because the cost comes from within one token. The group() helper has to count the groups it writes. The expected patterns in the existing tests change. A benchmark should time both worst samples against a 50 ms goal, and tests should pin down the capped group counts.